A quiet install, whether from "/q" on the command line or from quiet mode in the header, never shows the form. It still loads RichEdit (riched20.dll, which brings in usp10.dll) for the licence viewer, and that costs about 1 MiB of memory for nothing. A quiet run should never load RichEdit, up to its last notice after the install. A run that shows the form should look and behave exactly as it does today.

Today InstallerForm::createControls makes the RichText licence viewer along with the preview, the strip and the buttons. So every run that creates the form loads RichEdit, even a quiet one. I move the viewer into a separate call on the form, which the start-up sequence makes only after the command line has been read. At that point quiet() can be trusted, whether quiet comes from "/q" or from the header. The step sits after readCommandLine and before deriveSaverPaths, and like the other steps it returns early unless the result is still clear. Loading RichEdit lazily in the form when the licence is first shown would also work, but the start-up already decides which runs show the form, so the decision belongs there.

A viewer made late must still match one made with the other controls. It goes between contentPanel and buttonPanel in the z-order, which also sets the tab order, through SetWindowPos. It gets the form's font, and followFormSize sizes it to the form's current client size. If it already exists, the call keeps it. If it cannot be made, that is the same as a form that cannot be made. dispatch checks that first, sets exit code 1 (the code the process entry ends with when there is no form), closes the form and terminates, with no error box.

Tests must pin down the z-order neighbours, the bounds after a resize, that the viewer starts hidden and that a second call keeps the same window. An end-to-end test should list the process modules at each notice of a quiet run and check that riched20, riched32 and usp10 are absent. It should also check that a normal run does load them. The form fixture has to create the viewer too.